Every scan-based highlighter (Kix, Asm, Bat, Baan, Css, Galaxy, SML, Dml, ADSP21xx and others) carries its own copy of the same 256-entry dispatch table and the same CR, LF and whitespace handlers. These should be shared once rather than rewritten per language, so that behaviour stays consistent and new highlighters are cheaper to write.

Today TKixHighlighter derives from TCodeScanHighlighter. It declares its own TProc member-pointer alias and a std::array<TProc, 256> Procs_, filled by MakeProcTable. It also defines private CRProc, LFProc and SpaceProc, which are probably the same as in the other scan highlighters. The real language logic lives in the remaining procs, such as MacroProc, VariableProc and CompareProc. A plain virtual base cannot hold a table of derived member-function pointers without casts. So I'll use a CRTP base, TCodeProcScanHighlighter<TKixHighlighter>, that owns the table and the shared line-break and space handlers. The derived class befriends the base so it can reach the private procs. KindAttri_ and TokenKind_ stay in the class.

The .cpp has to change too. I'll drop the three removed procs' definitions and point MakeProcTable at whatever the base provides; that name still needs a look. I'll also check that the base's CR/LF handling, including CR followed by LF, and its space run match the old Kix versions. A test should tokenize Kix text with mixed line endings, tabs and spaces, and check that the token kinds and positions are unchanged.